When the player writes a vCalendar event, a quoted-printable text line holding bytes from 0x80 in the system code page gives no charset. Readers such as python3-vobject then decode accented letters wrongly. Such lines should name their code page, so other software reads the right characters and our reader still reads the file back byte for byte.

Today TvCalendarEvent::Write puts every quoted-printable text property under the fixed ";ENCODING=QUOTED-PRINTABLE:" header, whatever the charset argument says. For a VERSION 2.0 calendar the text is converted to UTF-8 first, which is UTF-8 by definition, so naming nothing there is right. A 1.0 file in the code page carries raw code page bytes, escaped as "=XX", with no label. The vCard writer has the same gap, so I want one shared helper that both call rather than two copies of a condition. It would return ";CHARSET=" plus the code page name only when the charset is CodePage and some byte is at least 0x80, and the encoding parameter in every case. A pure-ASCII line such as "Room 1" keeps its old header, and the vCard test that expects the old TITLE output needs updating.

Reading back is the catch. TContentLine::InCodePage would now pass the named set to fromCharset, which could turn bytes that the code page leaves undefined into "?". So a charset equal to the code page's own name, compared case-folded, has to return the decoded bytes as they stand. The test should run under code page 1252 for 1.0 and 2.0. It pins the SUMMARY header with and without ";CHARSET=WINDOWS-1252", the unlabelled LOCATION line, the text vobject reads, and the round trip through our reader.